On a type-13 link, polling stops for good if a poll goes unanswered, is answered with a NAK, or gets a reply that never reaches its ETX. Only complete replies keep the cycle going. Polling should resume with the next step five seconds after the last byte received, drop and log any partial reply, and stay quiet while the host has polling suspended.

Today `OnType13Byte` kills `kTimerLinkTimeout13` on every byte, and returns early on a NAK. Only an ETX rearms `kTimerPoll13`. So a NAK or a half-finished reply cancels the timeout while the poll cycle stays stopped, and the link goes silent. A poll that is never answered also has nothing that restarts the cycle. I don't want a separate watchdog. Each non-ETX byte, NAK included, should instead restart the link timeout, so "five seconds after the last sign of life" falls out naturally. Only the ETX path kills it. A new `OnLinkTimeout13` clears `m_bConnected`, logs and drops any buffered partial reply, and rearms the poll timer. The ETX path keeps rearming the poll timer after handling the reply.

The header needs the handler declared, and the timer dispatch probably needs to route `kTimerLinkTimeout13` to it. I still have to check how host suspension (command 1011) interacts with the handler restarting the poll timer. The test should pin down several things: an unanswered poll disconnects and moves on to the next step, A1CB. A NAK followed by a partial reply pushes the timeout back, and nothing is sent until exactly 5000 ms after the last byte. The "Incomplete reply dropped" warning is logged. The next step is then A1CD. Finally, suspension must keep the port silent for 20 s.